The end-to-end tests reach the application state through the global `ui::App()`. This ties each test to a process-wide singleton and keeps forms from being built against a store that a test supplies. The tests should instead use the application instance that the test fixture owns, so they stay isolated and match the new way forms receive their store.

The service-editor end-to-end test reads `Store.Svc.SvcCount` and `ImageFile` through `ui::App()`, the global accessor. Elsewhere the code is moving away from that global. For example, `Tfrm_CfgGhost` now takes the store as a constructor argument (`TestApp().Store`) rather than reaching for it itself. So the tests should go through the fixture's own application object, `TestApp()`, probably a helper provided by the shared test base. If one test goes through the global and another through the fixture, they could look at different instances, and the assertions would then silently check the wrong state.

The change in this file is a plain substitution: the assertion on two stored services and the read of the image file both use `TestApp()`. The same substitution happens across the sibling test files for PatVersion, Channel, ReadBackFile and Store. No behaviour changes. The test still expects "Process successful!" and still checks that the simulator's stored image equals the file on disk. I still need to confirm that `TestApp()` returns the same instance the main window under test was built with. Otherwise the SvcCount assertion would fail spuriously.